Two failures in the copy and pack routines go unnoticed. When a binary file copy cannot read part of its source, the copy is treated as if the source had ended, and a shortened file takes the place of the target with no error. When a table cannot be opened exclusively to be optimised, the failure skips the usual error dialog that offers a retry. The user then never learns the table was left unoptimised and cannot try again once the other user lets go of the file. Both cases need to be reported and recoverable.

Right now, when `ReadAt` fails in `COPY_BFILE` the code sets `got` to 0, which is the same as end of file. The loop breaks, the partial file is probably renamed into place, and the caller gets success on a truncated copy. A failed read must not count as end of file. It should take the same path a failed write takes: reset the output handle, remove `partial`, and return `kCopyShortWrite`. That way the caller sees a failure and the half-written file does not stay around.

In `SAVE_PACK`, a failed exclusive open throws a fault straight away, with the busy status mapped to a sharing violation. A sharing violation is the handler's soft case, the conflict the data layer waits on. Nothing retries this open, though, so the fault either gets swallowed or gets no useful dialog. I want to ask the user at the point where it failed. I'll build an `ErrorInfo` with `kGenOpen`, the same OS code mapping, `DEF_RDD` as subsystem, a "No se puede abrir archivo" description (the wording the USE path now uses) and the status message, with retry and default both allowed, and pass it to the new `StepFailed`. "Reintentar" returns, and I loop to reopen. Every other answer throws a reported fault, so `RunOperation` does not ask a second time. Inside a server transaction `StepFailed` turns retry off by itself.

Tests should cover three cases. First, a read error partway through leaves no target and no partial file, and the function returns `kCopyShortWrite`. Second, with the table held exclusively elsewhere, a scripted "Reintentar" answer followed by releasing the table inside `on_ask` goes on to pack. Third, "Ignorar" ends the operation after one dialog, with retry offered.